While the screen picker is armed, the readout field and swatch change on every timer tick as the pointer moves. A screen reader either hears nothing useful or would be flooded with a new colour many times a second. The live colour should be announced at a calm pace, about twice a second. A confirmed pick, from the screen or from the desktop picker, should be announced at once. Extra ticks caused by arrow-key nudges should update the field right away but should not speed up the announcements.

Right now OnPickerTick samples the pixel under the pointer. It returns early when the pixel is unreadable (negative) or equal to LastSampledColor. Otherwise it writes RgbCodeOf(c) into PickField and calls FillSwatch. Nothing tells assistive technology anything. FillSwatch only paints the swatch canvas. StartSampling and StopSampling manage the timer, the key capture and the magnifier. OnDesktopPick also sets the field and the swatch without announcing.

I'll put the announcement logic in a separate picker readout module. FillSwatch records the swatch colour with NoteSwatchColor, so every place that paints the swatch also keeps the colour to be told. StartSampling quiets the readout, and StopSampling un-quiets it, so a pick is told at once. OnDesktopPick calls TellReadout directly. The tick handler has to change shape: the early return would skip the throttled telling on ticks where the colour didn't change. So the update goes inside a guarded block, and TellReadoutOnTick runs afterwards. It runs only when tk::CurrentEvent().kind is Timer, because key handling also drives OnPickerTick. Counting those key-driven calls would speed up the cadence. Throttling by event kind keeps the module free of timer bookkeeping. How the every-tenth count is kept inside the readout module I still need to check.

The test should arm the picker and fire 25 timer ticks with a changing colour. The swatch's accessible description should be empty before tick 10, show rgb(10,0,0) through tick 19, then rgb(20,0,0). Twelve right-arrow presses should update PickField but leave the description unchanged. A left-button press should tell the final colour immediately. The magnifier window should keep its name "Magnifier" and carry the same description.